The made-files record trusts too much. A folder is recorded with no identity, so any folder later standing at that path counts as the maker's. A path the maker was about to write counts for whatever stands there afterwards. A file the user rewrote while keeping its size and modification time still passes as made. When one make writes a path twice, only one of its stamps survives. Entries should count as made only when the record really proves them, with clear reasons when it does not. Records already on disk in the current format must still be read for what they hold.

Today a Stamp holds the kind, size, modification time, inode and a pending flag. For a folder, stampOf stores all zeros, so a recorded folder matches any folder at that path. The header comment says a pending path covers whatever file or folder stands there and below it. readRecord fills a QHash<QString, Stamp>, so a path recorded twice keeps only one stamp, probably the last line read. A user's edit that restores the modification time and keeps the size and inode goes unnoticed, because nothing records the change time.

I want to add the change time and a folder inode to the stamp, and put the comparison in one place, provesEntry, with anyProves checking every stamp a path got. A pending line should carry the identity of the temporary about to take the name. The rename witness in the safe-write code makes that possible. Its change time is unknown, since the rename sets it, which is what ctimeKnown says. A pending line written before anything was made knows nothing, and identified=false makes it prove nothing. I considered treating the older "zvmade 2" records as unusable. That would strand what an interrupted make left behind. Instead I bump the header to "zvmade 3" and still read the older kind: no change times, folders without inode (inode 0 accepts any folder), and pending lines without identity. Records older than that, without modification times, stay Unusable.

Callers have to move to RecordedStamps. In TakeMadeFilesAside, a file that is moved gets a new change time from its rename, so I record it as pending with ctimeKnown false. In RemoveMadeLeftovers, a path may be a folder if any of its stamps is a folder or an unidentified pending line. The user needs two new reasons: changedReason, and interruptedReason for a file at a path an interrupted make recorded nothing about.

Tests should check that a ctime mismatch is rejected when the ctime is known and accepted when it is not. They should check that an unidentified pending stamp never proves. For folders, inode 0 should match any folder and a different inode should fail. anyProves should succeed on the second of two stamps. A "zvmade 2" record should parse with its fields marked unknown, and a version 3 line should round-trip through recordLine and readRecord.